The test helper that lists a discount rule's field values is called `RuleSpec`. "Spec" reads like a specification or an expected outcome, which is confusing in tables that set it next to an expected result. It is really just the field values used to build a `CDiscount`. Rename it everywhere to a clearer name, with no change in behaviour.

Right now `RuleSpec` is a plain struct of defaults, such as payment, gsm, params, begin and end times, and the enabled flag. `MakeRule` copies it into a new `CDiscount`. In the conflict tests it sits in case tables beside `CDiscountList::StoreResult`, and there "spec" sounds like it describes the expected outcome. So I'll rename it `RuleFields`. That says what it holds. There are two separate definitions under the old name: the shared one in the `testing` namespace, and a local one in the config dialog tests with its own defaults. I'll rename both so the vocabulary stays the same across the suite.

Everything that uses it has to follow. That means the using-declarations, the `Fill` and `Add` helpers, the `AddRule` that takes `velnor::testing::RuleSpec`, the lambdas in the identical-rules table, and `With`. The `CheckedRule::spec` member and `With`'s parameter should become `fields` too. Designated initializers keep working. Continuation lines aligned to the old name may need reindenting. No test logic changes, so the existing tests should simply compile and pass unchanged.